A reader paging through a material asks for each page right after the one before. Writing a page's byte array as JSON is bound by the processor, and then the next page's bytes come cold from memory and stall the hash that follows. The wait on that fetch should overlap the array writing instead.

Today write_byte_array_to takes only the bytes and the output pointer. On machines with the wide escapes, most of the work happens in write_byte_texts_wide, which turns 32 input bytes per block into text and is compute-bound. Nothing during that loop touches the memory the caller reads next, so the next page's first read stalls. The writer already makes a steady pass over `n` bytes, so it is a natural place to issue prefetches. I'll add an optional `read_ahead` view with an empty default, so existing callers are untouched. Since the view is at most as long as `bytes`, one prefetch every other 32-byte block (every 64 bytes) covers it, and the `i < ahead.size()` check keeps the prefetches inside it.

The scalar path ignores the hint, so the parameter is marked [[maybe_unused]] for builds without ZIRM_WIDE_ESCAPES. Because this is only a hint, the output must not change. Tests should check that the text and overrun are identical with no read-ahead, with an unrelated buffer of equal length, and with the bytes themselves. PageJson needs the following page, so SharedBytes gets a `following(n)` accessor that returns the rest of the owning string, cut at `n`. It returns empty without an owner or at the end, and its own tests should cover those cases.